When the folder chooser gets a shell change notice for some other folder, it rebuilds its tree and opens its current folder again. The file list then rescans a folder that did not change, which is slow and throws away the user's selection and scroll position. A listener should be able to tell that this reopening is not a real change to the folder.

Today ShellNotify handles shell event codes: folder created, removed or renamed, and volume added or removed. After rebuilding the tree it reopens the selected path, and that goes through the same path-change callback the form uses for a real navigation. The form cannot tell the two apart, so it runs a full scan of an unchanged folder. The form is going to watch its own listed folder for real changes, so a reopen caused by a notification should be something it can skip.

I will add a private notifying_ flag next to constructing_ and a public Notifying() accessor. ShellNotify sets the flag while it reopens the folder and clears it afterwards, probably with an RAII guard so an exception cannot leave it stuck. I chose a flag over a separate callback because the form's existing PathChanged stays the single entry point. It checks FDirCombo->Notifying() and also that the path equals listedFolder_, so a notification that really moves the chooser, for example because its folder or volume was removed, still causes a scan. A test should fire ShellNotify and confirm that Notifying() is true only inside that reopen.